The MIDI grid walker keeps its own private rule for whether a grid point is a downbeat, a beat or a division. Another grid walk, over maps built from fitted beat lists, needs exactly the same rule, and two copies could drift apart and label the same point differently depending on where the map came from. The walker's helpers also carry generic names that say nothing about MIDI, which is confusing once a second walk sits beside it. The MIDI walk should use the one shared rule and have names that say what it walks, with its output unchanged.

Today this file has a state struct called `Walk`, holding the map, settings, visitor, region, the current tempo and section indices and a finished flag. It also has a local `KindOf(beat, division)` that returns `PointKind::kDivision` whenever `division != 0`, `kDownbeat` when the beat is 0, and `kBeat` otherwise. `WalkMeasure` calls it for each `GridPoint` it builds, and `WalkMidiGridFrom` sets up the `Walk` and calls `WalkMeasure` once per measure, from `from` in the first measure and from 0 afterwards.

The need comes from beat fitting: beats read from a list or found in a recording become a map in force, and walking that map probably produces the same `GridPoint` records. If every walker decides the point kind its own way, a downbeat from a MIDI file and one from a fitted map could disagree. I want one `PointKindOf` used by all of them, kept in shared grid code, and this file should call it in place of its own copy. I could keep the local helper and have it forward to the shared one, but that leaves two names for one rule, so I drop the local copy entirely.

The generic names are the other half. `Walk` and `WalkMeasure` read as if they were the grid walk, when they only handle MIDI positions, ticks and tempos. I rename them to `MidiWalk` and `WalkMidiMeasure`, together with `FollowTick`'s parameter type and the aggregate set up in `WalkMidiGridFrom`. The member order stays the same, so the braced initialiser only changes its type name and alignment. Before finishing I still need to check that nothing else in the project refers to the old names, and that the shared function's declaration is reachable from this file.

The edge case to keep is the precedence: a nonzero division is always `kDivision`, even on beat 0, and only the point with beat 0 and division 0 is a downbeat. A test should pin those three cases on the shared function directly, and should check that a MIDI walk still yields the same sequence of kinds across a measure, including when it starts partway through the first measure.